The ports command test file does not follow the project's formatting conventions. Its includes are out of the usual order, and one port-list entry sits on a single overlong line. It should be tidied so formatting checks stay clean, with the test data and behaviour left exactly as they are.

The test includes cli/cli_options.h ahead of cli/ports_command.h. The usual convention is to put the header under test first, so that a missing include in that header shows up here. I am swapping the two so that ports_command.h leads.

The kPorts entry for ttyACM0 packs every field onto one line, though the ttyUSB0 entry above it runs longer still. I am breaking it into one field per line, as a formatter would lay it out. The tricky piece is the manufacturer string, which is two adjacent literals, "bad\xff\xc0\xaf" followed by "byte". They have to stay separate literals, because a lone 'b' right after \xaf would be read as another hex digit and change the bytes. So each literal gets its own line, and the concatenation itself stays untouched. The escapes in the description and serial fields stay byte-for-byte identical, and so does the trailing empty by-id field.

Nothing outside this file needs to change for this. No new test is called for. The existing table and JSON tests should pass unchanged, because the bytes in the port data are the same.